Compacting the station database swaps a fresh copy in under the database's name. Another program that has the file open at that moment, such as a query tool or a backup, keeps working on the old file, and anything it writes afterwards is lost without notice. Compaction must never cost another program a write. While such a program is busy, compaction should wait for it or refuse. It should also refuse to start on a database that is already damaged, and it should leave the file smaller, with no pending log behind.

Today `compactFile` checkpoints the log with `wal_checkpoint(TRUNCATE)` and writes a copy with `VACUUM INTO` to a temporary name. It then reopens that copy and runs `integrityOk` on it. It insists that neither file has a non-empty `-wal` or a `-journal`, deletes the `-wal` and `-shm` files, and fsyncs the copy through `syncPath`. Finally it renames the copy over the original with `std::filesystem::rename` and fsyncs the folder. The rename is atomic for anyone who opens the name afterwards, and that was the point: the name always stands for a whole database.

The flaw is with anyone who already has the file open. After the rename, their handle still points at the old file, which is now unlinked, so their later commits go nowhere. Between the checkpoint and the rename, another connection can also commit into the original, and the copy does not hold that write. The journal checks catch some of this but not all of it, because the other program's commits can arrive after the checks and before or after the rename. Deleting `-shm` under a live reader is questionable as well. File replacement cannot be made correct against other holders of the file; only the engine's own locking sees them.

So I compact in place. I open the database, run `integrityOk` first and refuse a damaged file with a message asking for a repair. Then I run plain `VACUUM` through the same connection and run `integrityOk` again on the result. Last comes `wal_checkpoint(TRUNCATE)`, so the rewritten pages land in the main file, the file actually shrinks, and the log is emptied. A plain `VACUUM` takes the engine's locks. If another program is writing, it waits or fails busy rather than overwriting that write. If a reader keeps the checkpoint from completing, I still report "The database is busy." The compaction itself has committed by then, so nothing is lost, only the shrink is deferred. I keep the step that deletes a leftover copy at the temporary name, since an interrupted run of the old approach may have left one, and it holds nothing the database lacks.

With no rename and no fsync of my own, `syncPath` and the `fcntl.h`/`unistd.h` includes go. Durability is now the engine's job. The `std::filesystem` and `system_error` includes probably still serve `removeFile`, and I should confirm that. The fault points change. `CopyWritten`, `CopyChecked` and `Replace` no longer mean anything, while a point after the first check and one after the `VACUUM` do. The `CompactStep` enum in the header needs updating, and so do any tests or callers that inject faults by those names. I also need to look at what `failCompaction` and its callers expect.

Edge cases: `VACUUM` needs as much as twice the database's size in free space, more than `VACUUM INTO` did. A crash mid-`VACUUM` is covered by the engine's rollback, so any fault point should leave one whole database under the name. A second integrity failure after `VACUUM` is unlikely, but I report it distinctly.

The tests should pin down several things. A second connection that stays open across a compaction must commit a row afterwards, and the row must be readable from a fresh open. A second connection holding a write transaction should make compaction fail busy rather than proceed. A damaged file should be refused before anything is rewritten. Each fault point should leave a database that opens and passes the integrity check, with no copy left at the temporary name.